The font property dialog writes its debug output through plain qDebug. It logs the text on every edit, and it logs each field of the font style when the user submits. This output always goes to the global debug stream. Someone running the application cannot switch off this chatter, and cannot turn on just this area when diagnosing a problem. The dialog's trace messages should belong to a named logging category shared by the controls library, so they can be filtered through Qt's normal logging rules like the rest of the controls code.

Today FontPropertyDlg has qDebug calls in two places. The lambda in connectEdits prints m_fontStyle.strText whenever m_textEdit changes. onSubmitClicked, after accept() and emitting styleChanged, prints isBold, istilt, isUnderLine, pointSize, strFamily, strText and strColor. All of these go to the default category. A per-keystroke text dump is noisy and has no switch to turn it off.

The same cleanup is happening across the controls code: the line and arrow dialogs, color buttons, KwMenu, CSubTab, the parameter dialog and KeyTipsMaster. There is a new private header, controlslog_p.h, with lcControls defined as "kw.controls". So here I include that header and swap every qDebug for qCDebug(lcControls), leaving the message text and arguments exactly as they are. I could define a category local to this dialog, but one shared category for the controls library matches the rest of the change. It also keeps the rule users write simple. Removing the logs outright would lose diagnostics that others may still depend on. Behaviour otherwise stays the same: accept() and the styleChanged emission keep their order, and the edit handlers are untouched.

One thing to note is that qCDebug skips evaluating its arguments when the category is disabled, so nothing in these calls should have side effects. None do, since they are plain member reads. I also need to check the file still builds: the header has to declare the category, and the definition file has to be compiled into the library target. A test could install a message handler and set a filter rule for "kw.controls". Then check that submitting the dialog produces the field messages under that category when it is enabled, and none when it is disabled.